When the program fails to restart itself and stops data acquisition, the run watchdog stays armed. It can then wake even though no tick is meant to come. Every other path that stops acquisition (Stop, pause with frozen time, close, unload, end of run) disarms it. Stopping acquisition should always disarm the watchdog, wherever it happens.

Today the acquisition tick is stopped by calling `Timeradq->stop()` and then `DisarmRunWatchdog()`, and that pair is written out by hand in each place. It appears in `CmdStop_Click`, `CloseInstrument`, the freezing branch of `CmdPause_Click`, `Form_Unload` and `EndRun`. `RestartProgram` only stops the timer when the detached restart fails. The watchdog is woken by a tick not coming, so that path leaves it armed with no tick left to feed it. I could add the missing call there, but the pairing would still depend on every future caller remembering it. Instead I'm giving `Frm_Main` one private member that does both steps in the same order as now. It goes next to `SwitchActuatorsOff`, and every site calls it.

Files that no longer name `DisarmRunWatchdog` can drop their `RunWatchdog.h` include. The file that defines the helper still needs it. I should search for any remaining direct `Timeradq->stop()` calls. I also need to check that resuming from pause, and the restart retry every 10 s, rearm the watchdog where they should. A test should confirm that after a failed restart, Stop, frozen pause, close or end of run, the watchdog is disarmed and does not fire.